The room renderer drops rooms that should be visible. When the eye stands exactly in a doorway's plane and looks along it, the room on the far side, and its wall, does not appear reliably. In levels where many rooms open into each other, such as a large grid of small rooms joined on all sides, rooms well inside the view are left out of the drawn room list. Both cases show up as missing geometry during normal play. Every room visible through a chain of openings should be listed and drawn, and the draw pass should leave the matrix stack balanced.

The room-drawing tests already cover several portal cases. One is a door crossing the camera plane, which opens the whole window. Another is a circle of portals facing the camera, which has to end. Two situations are not pinned down. In the first, the eye sits exactly on a doorway's plane, so the portal is seen edge-on. In the second, many rooms are reachable through one another along many paths, each opening as wide and tall as its room. The failure in each is a room in plain view that never reaches room_list, so nothing of it is painted.

The edge-on case is a degenerate projection. With the eye at x 3072, in the plane of the doorway between room 0 and room 1, and looking along +z, the portal's corners project onto a single screen column or straddle the camera plane. The clipping rectangle can then come out empty or inverted, and room 1 is rejected. What I want is for room 1 to be listed second, after room 0, with its wall drawn. Because room 1 lies to the right of the eye, every painted pixel should sit at or right of window_max_x / 2 - 1. The test checks that room_list_count is 2, room_list[1] is 1, more than 100 pixels are painted, and none of them fall on the left half.

The grid case is more about bookkeeping than geometry. In an n×n grid, a room can be reached from several neighbours, so the traversal revisits rooms through different portals and should widen the clip window each time. It should not refuse the second visit or stop short. Along the diagonal, the chain of portals grows to about 2(n−1) deep. Probably a fixed limit on depth or on list size, or an early "already listed" check that keeps the first narrow window, cuts this off. I still need to look at which of these applies. I test both n = 7 and n = 8 so that any threshold between them shows up as a failure rather than passing by luck. I load with Load(GridLevel(n), 20). The meaning of the second argument is unclear from here, but it matches how other tests load.

To keep the expectation independent of the renderer, I compute it from room centres. I place the eye in the middle of the corner room, looking along the diagonal. Any room whose centre lies within 0.5 radians of the diagonal is well inside the 80-degree view and must be listed, along with room 0 itself. This needs atan2 and abs, hence the cmath include. I also require that at least 2n rooms qualify, so the test cannot quietly shrink to nothing. Rooms near the edges of the view are left out on purpose, since partial visibility there depends on exact clipping.

For the grid level, each room is 2048 on a side and 2048 high. Each interior face gets an opening whose normal points back into its own room. I add boxes under walkable sectors the same way the other level plans do, so loading succeeds.

Beyond listing rooms, the traversal must pop every matrix it pushes, even when a grid has many branches. After DrawRooms, matrix_top should equal &matrix_stack[0] for both grid sizes. That catches a fix that gets the rooms right but leaks a level of the matrix stack on some path through the grid.